The Seeed channel shows its trace and table, but it keeps no figures on the run as a whole. There is no bus load, no per-identifier counts, and no record of frames the adapter failed to send or bytes the parser had to throw away. Users need those numbers to judge how busy the bus is and whether the link is losing data. Every sent, received, refused and dropped frame should be counted for the current or last run.

Today the read thread feeds each read to the parser's PutBytes and forgets it. The task thread pops frames from the send queue. When SendFrame returns 0, it stamps the frame and adds it to the trace as sent. On an error it sets Reported through WriteFailed. After that, every popped frame is silently skipped, because the owner is about to close the channel. None of this is counted anywhere. The parser is getting counters for damaged packets and skipped bytes, and the manager will own a statistics object and hand a pointer to both threads. In this file I only need to wire the threads to it. The read thread passes the parser's running totals after each good read. Setting totals fits better than adding deltas: the counters live on the feeding thread and are reset with the parser, so a set stays idempotent. The task thread counts each successful write as a sent frame, next to the trace entry, so trace and stats agree.

Each failed write counts as not taken. So does each frame popped after Reported. That means I have to split the old combined `!frame || Reported` test: an empty wait must not count, but a dropped frame must. Stats may be null on both threads, so every call is guarded. A test should check the following:
- one failed write followed by queued frames gives a not-taken count equal to the frames that were lost;
- successful writes are added as transmitted;
- the parser drop counts reach the stats after a read that carried garbage bytes.